The view tests need a shared way to catalogue a set of photos as a synchronisation would and then wait until the readers have read them all in full. Today the MainWindowView album test spells out that sequence inline, and other view tests would have to copy it. It should be reusable and report success or failure instead of asserting inside.

The MainWindowView album test runs the whole sequence inline. For each file it calls CatalogueFile, then zeroes the FileInfo modification for that file's id, then calls Folder::RequestFileRead. After the loop it pumps events for up to 60000 ms until the FileRead rows with status=4 reach a fixed count of 6. More view tests will need the same preparation, probably with different numbers of files. So I'm moving it into the view_test helpers beside MakePhoto, declared in the header. The hard-coded 6 becomes the size of the file vector.

The helper returns a bool instead of asserting. It returns false at the first failed catalogue or read request, or if the readers do not all finish in time. That lets callers use a single ASSERT_TRUE. In a non-void helper, a gtest fatal assertion can't be used anyway. The header comment should say that the helper relies on the running readers of the program's session.

The caller then checks one read value, field 43 equal to "Dunes". That check still confirms the third file was really read through the helper.